The source tree is not laid out the way the project's formatter wants. Running the formatter rewrites this code-page conversion file and several test and header files, so every format check fails and unrelated edits pick up layout noise. I want the whole tree to match the formatter's output as it stands, with only layout differing and behaviour unchanged. That way later reviews show only real edits, and a format check can be trusted.

In this file the layout departs from the formatter in two places. The `kHigh1252` table is written by hand as four rows of eight entries, and the formatter packs it into fuller rows. In the `switch` statements of `encode` and `decode`, each `case` label sits on its own line above a one-line `return`, and the formatter wants short case labels joined with their statement. The other files have the same kind of drift: trailing comments on the `Latin1`/`Windows1252`/`Utf8` constants not aligned, and long test calls and initializer lists wrapped differently from how the formatter breaks them.

I am not fixing these by hand or adding exemptions. I am running the formatter over the affected files and taking its output whole. Hand-tuning the table back into rows of eight would need off/on guards, and there is no sign the project uses them. It would also leave the next person with the same fight. The groups of eight read slightly better against the comment about the bytes 0x80–0x9F, but the comment still describes the table correctly without them.

The real risk is an accidental change in content, not layout. After reflowing, I need to check three things. The table still holds 32 values in the same order, so each byte from 0x80 to 0x9F maps to the same character. Each `case` still returns the same call, with `default` still falling to Windows-1252. And no string literal in the tests is split or altered. The existing encode/decode round-trip tests and the INI read cases should pass unchanged, and the format check should then report nothing for these files.